The error log takes in every line of every failed conversion's output with no bound. A chatty converter, or many failures in a row, can make it grow past what anyone reads and use a lot of memory. The log should stop at a fixed number of lines. When output gets cut, the last line should say where the full output of each failed conversion can be found, so nothing is lost.

Every failed conversion's full output now also goes to a file of its own in the cache folder. So the on-screen log can stop at a limit without losing anything, as long as it tells the reader where the rest is. I want the decision as a pure helper, FittingLines. It takes the block, how many lines the log already holds, the limit and the folder. It returns all of the block, or the lines that fit plus one note line, or nothing. Keeping it pure means it can be tested without the memo widget. The caller can then ask the memo for its LineCount and append the result.

The bounds need care. If held is already at or above the limit, nothing is added, and that also keeps the subtraction from wrapping around. If the block fits exactly, it goes in whole with no note. Otherwise one slot is kept for the note, so only limit − held − 1 lines of the block are shown. With one slot left, only the note fits. The tests use a limit of 20 and a block of 5, and cover each of these cases. Each case checks that the result is exactly the expected prefix plus the note text, and that held plus the returned size never goes over the limit.